Several UI test fixtures (print, save, ephemeris text, output form, conjunction forms) each reset the same dozen-plus globals by hand in SetUp/TearDown: language, modes, limiting magnitude, dates, time zone, location and a test object. The copies have drifted. Some set NurSichtbare or DaemmerungsHoehe and others do not, and teardowns differ. The test-local Q helper is also defined in more than one file. Fixtures should get one consistent, shared starting state so each test file states only what makes it different.

Today ZenaroDruckUnit_ derives from ::testing::Test. Its SetUp calls test::Anwendung() and then assigns Englisch, AlleObjekteModus, DeepSkyAnzeigen, HellParameterBenutzen, NurSichtbare, AnzahlHellParameter, AnzahlZeilen, Grenzgroesse, the start date and time, ZeitzonenName, DaemmerungsHoehe, Orte[1] "Sonneberg", and an Objekte[1] with name and perihel. Its TearDown resets three globals. The ephemeris-text, save and output-form fixtures repeat nearly the same block, each with small differences. The file also defines its own Q wrapper around Win1252NachUtf8. I'll derive from test::EphemeridenUmgebung, which comes from the shared header that replaces the application-environment include, and call its SetUp first. I'll keep only what is specific here: Perihel[3] = 15.5, plus a copy of object 1 renamed "2P/Encke". Q comes from test::Q. The explicit TearDown goes away.

A shared base fixture beats a helper function because it also owns the teardown, and every file already uses TEST_F. The risk is subtle divergence. The base must leave Objekte[1] named "C/2026 A1 (Test)" with Perihel[1] 2026 and Perihel[2] 3.0, and NurSichtbare true, or these print tests change meaning. The copy into Objekte[2] has to happen after the base SetUp so it picks up the base object. I'll check that the base's teardown covers what this TearDown reset (Englisch, AlleObjekteModus, AnzahlZeilen). The existing print tests, passing unchanged, are what pins this down.